On Windows, the test harness reads its command-line arguments through the narrow code page. Any argument with characters outside that code page, such as a case name or filter, reaches the harness garbled. The harness should get every argument as correct UTF-8, on every platform, with the program name first.

Today main hands argc and argv straight to harness::run. On Windows, argv comes from the narrow code page, so non-ASCII text is probably already lost before the harness parses it. The fix is to read the wide command line instead: GetCommandLineW split by CommandLineToArgvW, each entry converted with the existing utf8_from_wide. That needs shellapi.h, and the array must be freed with LocalFree. If CommandLineToArgvW fails, I fall back to the narrow argv rather than throwing. The POSIX build just copies argv, so the declaration can live in the shared process header.

I considered the utf8_arguments helper in the other file, but the harness should not depend on it; a process-level function keeps main simple. harness::run gains an overload taking a vector of strings, and the argc/argv form forwards to it. An empty vector still falls back to "native_vesk" as the program name. A test should pass a non-ASCII case name or filter on Windows and check that it matches correctly.